In the export benchmarks, both the library-backed run and the direct-writer run start with the same setup. Each loads the model's plans, skips the benchmark with "model" if loading fails, and creates the output folder. The two copies can drift apart. I want this setup written once and shared by both runs, with the behaviour left exactly as it is now.

LibraryRun and DirectRun each call EnsureModel on model.string() into a local plans vector. On failure they call state.SkipWithError("model") and return. They then call fs::create_directories(out, ec) and ignore the error code. I'll move that into one helper. It takes the benchmark state, the model path, the output folder and a pointer to the plans. It returns false once it has marked the benchmark skipped, so each caller just returns early. I prefer this to returning the plans by value. The callers already own the vector, and an out-pointer plus a bool matches how EnsureModel already reports. I also choose it over leaving the duplication in place, because the skip message and folder creation should stay identical in both runs.

LibraryRun still declares its own std::error_code after the shared setup, because the code that follows in it probably still uses ec. That needs a look so an unused or shadowed variable doesn't creep in. InRoot still comes after the setup, so the working-directory change happens only once the model has loaded.

A test should check two things. An unloadable model still skips both benchmarks with "model". A good model still produces exports in a freshly created out folder. Any failure to create the folder stays silent, as it is now.